When a save of a brand-new note is killed partway, the file it wrote stays in the note's folder under a name the player is never told about. The next save places the new note but leaves that file hidden. The leftover should instead be kept beside the note as an ordinary copy of the note that now has the name, so the player hears of it like any other copy.

Today `makeOldCopy` builds a copy's name inline: `cutName` of the note name to 180, then `OldInfix`, the note's `identityText`, a dash, a `randomTag()` and `OldSuffix`. It tries up to 100 tags until `moveRetried` succeeds. The caller of `putBackUnplaced` only acts when `keptOld()` is non-empty, so a leftover written by a killed new-note save is ignored. That leftover cannot be renamed at that point. A copy's name carries the identity of the note that owns the name, and that note only exists once the current save has placed it. So the caller remembers the path (from `keptCopy()`), and after a successful save it reads the new note's file id and renames the leftover then. To keep these names identical to the ones `makeOldCopy` produces, I move the prefix into one shared helper, `oldCopyPrefix`, which both use.

The rename loop, `keepAsOldCopy`, tries up to 100 random tags. It tries another tag only when the move fails with `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS`, and stops on success or on any other error. It returns nothing: the save itself has already succeeded, so a failed rename simply leaves the file where `putBackUnplaced` put it. A test should kill a new-note save, save again, and check two things. The leftover should end up named with the prefix for the new note's identity plus `OldSuffix`. A name clash should make it retry with another tag rather than give up.